When a watch reports an append to a log and that append leaves the log ending on a marker line, the following follower does not announce the first lines that have now become findings. This applies to the next log, past empty logs, and into the next folder. Those findings should be told of, each once, as soon as the watch reports the append. The cost of one append should not grow with the number of logs followed.

Today FollowedFolder::lookAt returns a single bool saying whether something changed, and Follower::lookAgain only ORs these results into a dirty flag. Nothing re-tells the first lines of later logs, so a flag that an append now carries forward never turns their first lines into announced findings. I want lookAt to say what kind of change it found: nothing, one log, or a relisting of the whole folder. I also want the folder to say which log a watch tag belongs to. With that, the follower can gather the changed logs by folder index and name and walk onward from each of them. For the walk, the folder needs a way to iterate its logs from a given name, and a way to stop early.

Re-walking every log on every append would be simpler, but its cost would grow with the log count. Instead I keep the flag each log last had carried into it. The walk then stops at the first log whose stored flag equals the flag now carried into it. This means the log's flag-before value has to be recorded inside tellOfFirstLine. The walk should cross empty logs and cross folder boundaries. A test should append a marker to a.log and check each case: b's first line, c's through an empty b, d's in the second folder, and a stop at a log that already carried the flag.